The word "spec" means too many things in the networking code. The AEAD cipher description, which holds key size, salt size and the fixed tag size for aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305, is called a spec. Parsed rule lines in the rule-syntax tests are also held in locals named spec. A reader cannot tell a cipher description from a parsed rule at a glance. I want the cipher description to have a name that says it is a set of cipher parameters, and the rule tests to use a word that fits a parsed rule. Behaviour must not change.

Today the cipher parameters live in a type called AeadSpec. Its static fromName lookup returns an optional that is empty for non-AEAD names such as aes-256-cfb and rc4-md5. The value carries keySize and saltSize, and the type has a static tagSize. That value flows into AeadCrypter, into sealShadowsocksPacket and openShadowsocksPacket, and into the ShadowsocksStream constructor, and every one of those call sites names its parameter or local spec. The rule-syntax tests then use spec again for the result of parseRuleLine, which has type, payload, target, options, nested members and hasOption. The word ends up covering two unrelated kinds of object.

The fix is a plain rename. I will rename the cipher type to AeadSuite, because "suite" is the usual word for a named bundle of cipher parameters. In the rule tests I will rename the parsed-rule locals to term, since a parsed line is one term of a rule expression and may hold nested members. I considered renaming only the rule-side locals and leaving AeadSpec alone. But the cipher type is the one that shows up in public signatures, so it is the one that most needs a clearer name. Keeping some other "Spec" suffix would not settle the ambiguity either.

In the packet code, sealShadowsocksPacket and openShadowsocksPacket change their parameter type and name. Their references to saltSize and AeadSuite::tagSize follow, including the length check in openShadowsocksPacket, which rejects datagrams smaller than saltSize plus tagSize plus one. The arithmetic stays identical: the salt is written at the front, the subkey comes from the salt, and sealing or opening starts right after the salt. This file of tests needs the same treatment. The enumeration test, the seal/open ordering test, the packet round-trip and forgery test, and the stream framing test should all use AeadSuite::fromName and a suite local. That local feeds AeadCrypter, deriveMasterKey, deriveSubkey and the stream constructor. I will not change any test assertions.

Beyond what I touch here, the header that declares the type needs its name changed. So do AeadCrypter's constructor, ShadowsocksStream's constructor and stored member, and any place that resolves the configured cipher name from proxy configuration. I still need to search the project for every remaining AeadSpec and every AEAD-related parameter called spec. I could leave a type alias for the old name, but this is all internal code, so a clean cut is probably simpler. The compiler will flag anything I miss.

As for edge cases, a pure rename carries little risk. The main danger is a partial rename. A search-and-replace on "spec" could also catch unrelated identifiers, so I will do it by symbol and not as a blind text substitution. The rule-test locals are purely local, and nothing outside those test bodies depends on their names. The static tagSize member keeps its name and only its qualifying type changes.

The existing tests already pin down what matters, so none of them need new assertions. The lookup must still return 16 and 32 byte keys for the two GCM ciphers and a 32 byte salt for chacha20-ietf-poly1305, and return empty for non-AEAD names. Successive seals must still differ and open only in order. Packets must round-trip and refuse tampering, a wrong key and a too-short datagram. The stream test must still decode the salt-prefixed chunk framing. If all of those compile and pass under the new names, the rename has preserved behaviour.